When a calibration record comes back in pieces and one piece holds fewer than 32 bytes without finishing the record, the read carries on anyway. It asks for the next piece 32 bytes further on, which leaves a gap in the collected record, so the offsets decoded from it come out wrong. Such a read should fail instead. The last piece only needs to hold what is left of the record. Also, once any read has failed, pieces that arrive afterwards must be ignored rather than picking the failed read back up.

Today `readCalibration` appends what each piece carries and, while `collected` is still below `blockLength`, always asks for the next piece at `readOffset + PieceBytes`. The only thing that stops it is a guard against running past `MaxPieceOffset`. That guard guesses at the wrong risk. The real problem is that the request address moves forward by a full 32 bytes no matter how much the piece actually held. A 10-byte piece followed by a request 32 bytes on silently loses 22 bytes. An odd-length piece also drops half a byte. I will end the read with failure whenever the record is not yet complete and the piece is shorter than `2 * PieceBytes` hex characters. A piece that finishes the record is never held to the full length, so a last piece with just enough characters still succeeds and one a byte short fails. The old bound check goes away. The constant then serves only to mask the offset out of the address, so I will rename it `PieceOffsetMask`.

Second, only the "too short for a format and a length" branch resets `calibration.format` to -1 today. Any other failure leaves the format set, so a stray piece arriving later could resume a read that was already reported as failed. This matters more now that short pieces fail too. A short first piece that does carry a format is the obvious case. I will clear the format inside `endCalibrationRead` whenever `result` is non-zero. That puts it in one place for every failure path, and the explicit reset in the early branch becomes redundant.

The tests should pin down several cases: a short first piece, an empty second piece, a 20-character second piece and a 63-character second piece, each ending with "confirm 80000 0" and a known `collected` count. They should also pin down a last piece one byte short against one that is just enough. Finally, a stray piece after a short first piece that carried a format must be ignored. The older tests that expected short pieces to keep going need to be replaced.